The screenshot driver only opens and captures Form1 through Form4 (and Form5 when missing). The new race-shape window, which shows the running styles and the picture of the field, is never opened, captured or closed. It should be reached from the main form, saved as a screenshot alongside the others, and closed cleanly at the end.

Right now the driver clicks through Form1 and Form4 and syncs the shell. It then saves PNGs for Form1–Form4, shows Form5 modally if its image is missing, and finally closes Form3, Form4, Form2 and Form1 with message boxes auto-answered. The shell now attaches a ShapeWindow under "Form7", and Form1's layout gains an "Image11" button, so the driver has to open it the way a user would: click Image11 on f1 before SyncAll. That way the window is laid out and populated when it is captured. Adding "Form7" to the save list then produces Form7.png through the same Save path as the rest.

On shutdown I close Form7 first, ahead of Form3. It is a companion opened from Form1, so it should go before the main form. PictureText now has an empty-field case, which probably means Form7 can render with no entrants, and the shot should still be valid then. A test should check that Form7.png exists and is non-empty, that the run still returns 0, and that closing all five forms raises no unanswered prompts.